The game-frame tests only count calls on a recorder. Until now every script compiled to an empty program, so nothing checked that a frame really advances the main mission script. Now that scripts compile and run for real, I want a test that loads the sample mission, runs it to its first wait as the launch does, and confirms each game frame moves it on by exactly one turn. I also want the holding states checked against a real script: the map overlay and the weapon-loading screen must both leave the main script's turn untouched.

In `HoldingStatesStopTheSimulation`, the last check turns on `gMapOverlayOpen`, runs `gameFrame()` and expects no `ScriptProcessor` call. That proves a call was skipped, but only against a recorder. It says nothing about what the interpreter does, and the weapon-loading screen is not checked at all. I will turn that last check into a loop over `gMapOverlayOpen` and `gWeaponLoading`. Each pass sets the flag, clears the recorded calls, runs a frame, expects zero `ScriptProcessor` calls and resets the flag, so both holding states stay pinned.

For the real run, I copy `mission01.scr` from the sample data into a fresh `TempDir` under `vek/resource/scripts/missions`. The source is `RUVO_DATA`, or `data` when that is unset. Copying the one file keeps the test off the rest of the data tree. I then call `osFlushPathCache()` so the new file can be found, and `InitializeScriptSystem()`. Whether `TokeniseScript("mission01.scr")` resolves into the temp tree depends on how the fixture or `TempDir` sets the working root, and that still needs a look before I rely on it. After tokenising I call `ScriptProcessor(&gMainScriptPc, 0)` once, which runs the script to its first wait, just as the launch does. The mission's `Turns` symbol should then read 1. I read it through `FindScriptSymbol` and `ScriptSymbolInt`, and assert the symbol exists before using it.

The recorder has to let the real `ScriptProcessor` through, so I add it to `calls.run`. Each of five frames advances `gTicks` by 1000 and calls `UpdateFrameClock()` before `gameFrame()`, so the clock genuinely moves. After frame n I expect `Turns` to read 1 + n. That pins "one turn per frame": no skipped turns and no doubled ones. I then open the map overlay, run one more frame and expect `Turns` to stay at 6. This shows the hold at the interpreter level, not only at the call level. `FreeScriptBuffers()` at the end keeps compiled state from leaking into later tests.

Other things have to change alongside. The includes must follow the profiler and value-recorder headers to their `core/` locations. The test also needs the path, interpreter, script, symbol and video headers, plus `<cstdlib>` and `<filesystem>`. Elsewhere, the script stubs that returned an empty program go away, since real compilation now backs these tests.